Each child window keeps its own private copy of the numbers it posts to the main window. The auto-move set-up window has one set, the troop lists use another, and the rule, victory, results and product windows each have their own. No one place lists which WM_USER-based numbers the main window receives, so a collision or a mismatch is easy to add and hard to see. All of these numbers should be declared in one shared place, so each message is defined once and every window and test refers to the same name.

Right now AutoMoveSetWindow declares kBeginMessage, kRouteStageMessage, kSetRouteMessage, kEndMessage, kToggleMessage and kRunMessage as WM_USER offsets (169 to 172, plus 182 and 184) next to the numbers it accepts. OnCommand and the WM_CLOSE branch of OnMessage post these to the main window. The troop lists use a troop_main_message namespace. The rule, victory and product windows each have their own kCloseRequest or kShowWeaponInfo, and the results test reads senka_info_message::kCloseRequest. I want all the outgoing numbers in one header under the ui_message namespace. The main window, which is the single receiver, can then check them in one spot.

In this window I include that header, post ui_message::kAutoMoveBegin, kAutoMoveRouteStage, kAutoMoveSetRoute, kAutoMoveRun and kAutoMoveEnd, and post kAutoMoveWindow on close. I also remove the class's outgoing constants. The incoming ones, such as kFullRefresh and kUnitAdded, stay in the class, because this window is what receives them. The values must stay the same, or the main window stops matching them, and that needs checking in the shared header. The tests should count the new names. They should also keep checking that Run greys out right away and that WM_CLOSE leaves the window open.